The settings file holds only the four fixed program values. The new export dialog and import wizard need to remember other things, such as the last export type and the last import file, in the same file. Storing those must never disturb or lose the four existing values.

Today the settings code reads and writes four named globals, ProxyPort among them. The export dialog stores a type key such as "CSV" or "Excel" and wants the last destination back. The import page needs a remembered file path too. So I need general keyed text values, each with a default, that live in the same settings file as the four. I don't want a separate settings store or QSettings calls scattered through the dialogs. That would split the state and make the fixture's temporary settings path harder to control.

The test should pin down four things. A missing key returns the given default. A written value reads back after WriteSettings. A path with a space and a semicolon round-trips unchanged, since an ini-style writer could mangle it. Re-reading the four values after the new keys are stored still gives ProxyPort as "x", which is the value this test expects. The export dialog and the import wizard then have to use these calls.